The save-failure tests for the response files and the IRR table loop over every kind of write trouble, with and without an earlier file in place. Some troubles only act on a file that is already there, such as one held open by another program. With no earlier file there is nothing to hold, so that case cannot fail the way the test expects and does not test anything real. Those combinations should be skipped. Separately, the test helper that reads a whole file back as a string should get a name that cannot be confused with the program's own file-reading code.

Today the test `ASaveThatTheFolderOrDiskRefusesIsToldAndChangesNoFile` loops over `test::WriteTroubles()`, and for each trouble it runs once without an earlier file and once with one. The IRR test `AFailedWriteIsToldByNameAndChangesNoFile` has the same loop. Both tests then expect the save to fail and no file to change. That expectation only holds if the trouble can actually stop the write. The comment in the IRR test lists troubles that act on an existing file, a read-only folder and a full disk. A trouble of the first kind has nothing to act on when no earlier file exists, so the "new file" case cannot fail the way the test demands.

The fix is to ask each trouble whether it can stop a brand-new file, through a small `test::StopsNewFiles(trouble)` query in the test support. Both loops skip the combination where there is no earlier file and the trouble cannot stop new files. I use a `continue` before the `SCOPED_TRACE`, with a short comment. I prefer this to special-casing inside the assertions, because splitting the expectations would blur what each case pins down. I also prefer it to trimming `WriteTroubles()`, because the "earlier" case still needs every trouble. Since the skip sits before `SCOPED_TRACE`, the trace naming stays as it is for the cases that do run. When I write `StopsNewFiles`, I still need to check each trouble kind against how it is staged on each platform.

Alongside this, I rename the whole-file read helper from `test::ReadFile` to `test::ReadText` at every call site. This covers the log checks, the temperature-correction files and the blocked-save check in this file, and the IRR, loading, averages, log-file and CLI tests. The CLI test now includes `shell/FileIo.h`, probably for the in-process core chain. It drops its `<cstdlib>` and `<sys/wait.h>` includes and switches its using-declaration to `ReadText`. A test-side `ReadFile` would probably sit too close to a program-side name there, which is why I rename it. The tests should still compare exact contents, so only the name changes, not what is read.